When a form opens with the mouse pointer already resting over one of its elements, the hint line at the bottom changes at once. It shows that element's hint, or it goes blank over the background, even though the user has not touched the mouse. On an editor this wipes out the line's opening text (for example the "ready" message) the moment the window appears. The hint line should keep whatever it shows until the pointer actually moves away from where it was when the form appeared. After that it should follow the pointer as it does today.

Right now `hints` installs a `HintLine` filter on each named element and a `Background` filter on the form and on the listed background widgets. `HintLine` writes its hint on `QEvent::Enter`. `Background` clears the line on `MouseMove` or `Enter`. Neither checks whether the user did anything. When a form is shown under a pointer that is not moving, the system still delivers an Enter to the widget underneath and may also send a move. So the text the form set up before showing is replaced straight away.

The check I need is "has the pointer moved since the form was shown?", and all the filters belonging to one form have to share the answer. I'll create one small object per form, parented to the form and filtering it. On `QEvent::Show` it records `QCursor::pos()` and marks the pointer as resting. Its query returns false while the pointer is resting and the cursor is still at that point. Once the cursor is anywhere else, it clears the resting flag for good and returns true. After that every later event gets through without comparing positions again.

Comparing positions is better than swallowing the first Enter or ignoring events for a fixed delay. Neither the number of synthetic events nor their timing is reliable. Position is what "the user did nothing" really means. Both `HintLine` and `Background` take a pointer to the shared object and call it before they touch the label. The filters still return false, so the events are never eaten.

One edge case worries me. If the pointer starts over a hint element and then moves only within that element, no new Enter arrives, and the hint would never appear. To cover this, each hint element gets `Qt::WA_Hover`, and `HintLine` reacts to `QEvent::HoverMove` as well as Enter. The first real movement then shows the hint. Re-showing the form records the position again, so a form that is hidden and shown again is protected the same way. Because the resting flag only switches off once the cursor has left the recorded point, a pointer that wanders off and then returns to exactly that spot still counts as moved. That is what I want.

The test should put the cursor on the editor's Salva button while the editor is hidden and set panInfo to the row's ready text. It should then show the editor and send a synthetic Enter to Salva and a mouse move to the field area, both at the resting position. The ready text must still be there afterwards. Next it should move the cursor, send the events again, and expect Salva's hint, and after that the cleared line over the fields. Every editor row needs its own ready text, so the table of editors probably gains a field for it.